When a drive letter is mapped to a disc image file instead of a device, the drive table shows no volume label for it. The disc's own label goes missing in listings. The label stored inside the image should be shown, the same way a real disc's label is.

Right now the labelOf lambda in the DriveTable constructor only reads a label through sources.readLabel(d.device). It returns an empty string when the entry has no device, when there is no reader, or when it is an optical drive with no medium. A letter mapped to an image file has an empty device and a root that points at the file, so it always ends up with no label. Other parts of the project (add, readableMedium) already treat an image as a disc that is always in its drive, and add reads its label straight from the file. The drive table should do the same.

So before the existing checks I add a branch: if the device is empty and DiscImage::isImage(d.root), return DiscImage::readLabel(d.root). I keep the sources.readLabel check as the switch that turns label reading on or off, so tests that leave labels off still get none.

One thing still needs a look: readLabel probably throws on a broken image, and that would escape the constructor. A test should pin down that a letter mapped to an image file gets the image's label, and that folders and devices keep their current behaviour.